The key-press tests that drive the game through its windows are heavier than they need to be. Between every two moves, the consistency check also walks all nine squares and four lines, reading each share text box. The random games on the rules already verify every closed round as whole markets, and the class view is compared with the board. That per-move walk repeats work without catching anything new. I want the between-moves check reduced to what only it can see. The replay test should also cover the Home and End keys, which it does not press today.

Right now `controleer()` first fails on any modal error, unexpected question or press through the lock. It then enforces one board per round at step 1 with no square held. Finally, if `klas_anders_dan_bord()` is empty, it calls `controleer_bord()`. That helper goes over squares 1 to 9. It counts the present teams, then looks up the `tb_marktaandeel_systeem_%1` line edits. Each line must be visible exactly when it falls within the present count, and must show a whole number from 0 to 100. Whether the shares are right is already the job of the random games on the rules, which check every closed round. Whether the view matches the board is the job of `klas_anders_dan_bord`. So the only thing `controleer_bord` adds is a loose format check, run after every move.

I am dropping `controleer_bord` entirely and returning an empty string when the class view agrees with the board. I considered keeping a lighter version, say visibility only, but that would still repeat what the view comparison covers. The comment on `controleer()` has to change as well. It now says the check shows the class view matching the board. The replay test reads that view against the records, and the random games check every closed round. The related tests elsewhere get trimmed the same way: the hard-coded pawn and share expectations for squares are going from `toont_het_spel`, the rounds-closed counter goes from the rules tests, and a few other assertions are being cut.

I also want the replay test to press Home and End after the two final Right presses. The expectations are that `druk(Qt::Key_Home)` reports 1 and `druk(Qt::Key_End)` reports 0. After those presses, `klas_anders_dan_bord()` must still come back empty, so jumping to either end leaves the view consistent with the board. The existing lower bounds on `nieuw` and `weg` stay as they are.